If Kalvero crashes or is killed, any unsaved subtitle work is lost for good. The program should keep a running copy of unsaved work in the user's state area and offer it back at the next start. It should also clear that copy when the user quits cleanly.

Today processEnvironment reads only HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into UserEnvironment. Settings and font sheets resolve through xdgFolder, but nothing names a place for transient per-session data. Journals of unsaved work are not settings, and they are not shipped data either. The XDG spec puts this kind of file under XDG_STATE_HOME, with ~/.local/state/ as the default. So I add xdgStateHome to UserEnvironment and a recoveryFolder helper that reuses xdgFolder and appends kalvero/recovery/. When neither the variable nor HOME is known, it returns an empty string, and the controller reads empty as "recovery off".

The controller fills recoveryDir in prepare only when it is still empty. Periodic ticks write the journal, offerRecovery runs at command-line open, and a clean quit removes the journal. A test should pin the folder rules: XDG_STATE_HOME wins over the default, HOME alone gives .local/state/kalvero/recovery/, and with neither set the result is empty.